The map settings are taken from Voltaryn.ini in the program folder, and the VOLTARYN_MAP_SDK_HOST, VOLTARYN_MAP_APP_KEY and VOLTARYN_MAP_SERVER_URL environment variables can override them. None of the values is checked. A mistyped SDK host or an app key with stray characters goes straight through and only fails later, far from its cause. Loading should reject an SDK host that is not a host name with an optional port, and an app key that holds anything other than letters and digits. The error should name where the bad value came from: the environment variable, or the setting and the ini file's path.

Today loadMapSettings builds the ini path from programFolder, reads the file if it opens, and passes its text to applyMapIni. It then lets three environment variables replace sdkHost, appKey and serverUrl when they are set and not empty. overrideFromEnvironment returns nothing, so the caller cannot tell afterwards whether a value came from the file or from the environment. Nothing looks at the final values. A host like "maps..example" or a key pasted with a trailing quote is accepted silently.

I check once, at the end of loadMapSettings, because that is where each value is final. Checking inside applyMapIni would be too early: an environment variable could still replace the value, and a bad ini entry that is overridden should not stop the program. To name the source in the message, overrideFromEnvironment needs to report whether it replaced the value. I have it return a bool. When it returns true, the setting is named by the variable. Otherwise it is named as "SdkHost" or "AppKey" followed by the quoted ini path, so I keep that path in a local. serverUrl is not checked. It still goes through overrideFromEnvironment, and its return value is ignored.

For the host, I split at the first colon. The part before it must be a host name: 1 to 253 characters overall, made of dot-separated labels of 1 to 63 ASCII letters, digits or hyphens, with no hyphen at either end of a label. Empty labels fail, so a trailing or doubled dot is rejected, and so is an empty host. A dotted IPv4 address passes, since its labels are digits. An IPv6 literal does not. If a colon is present, the rest must be a port: 1 to 5 digits, no leading zero (which also rules out "0"), and at most 65535. A second colon ends up in the port text and fails the digit test. The error text is "Map setting <name>: '<host>' is not a host name with an optional port". For the key, every character must be an ASCII letter or digit. An empty key passes, because only characters that are present are checked. The key's message does not repeat the value; it only says the key may hold only letters and digits. Both checks throw core's Error, so I include core/error.h.

One thing needs a look. An empty sdkHost now throws, so I have to confirm that MapSettings gives sdkHost a non-empty default. If it does not, a missing ini file would start to fail at load.

Separately, the file keeps its own equalsIgnoringCase helper. The shared core/text/strings.h now declares one with the same ASCII-only rule, and other modules are moving to it. I drop the local copy and include that header, so applyMapIni's key matching should be unaffected. I still need to check that applyMapIni calls it with the same argument types.

Tests should pin down the following. A plain host, a host with a valid port, and a dotted IPv4 address are accepted. Port 0, port 65536, a leading-zero port, an empty port after the colon, a label starting or ending with a hyphen, a 64-character label, and an empty or trailing-dot label are all rejected. A key containing punctuation is rejected and an empty key is accepted. For one bad value set through the environment and one set in the ini, the message should name VOLTARYN_MAP_SDK_HOST or "SdkHost" with the quoted path, respectively. A bad ini value that the environment overrides with a good one should load without error.